The host-level program and state tests carry their own hard-coded list of the plug-in's 24 parameter IDs, plus private helpers that read and rewrite the plug-in's chunk inside a component state. State restore is being hardened against damaged or hostile chunks, and more host tests will need to take a saved state apart and put it back together with altered text. Keeping a private copy here means the copies can drift apart, and the ID list can fall out of step with the parameters the host fixture expects. One shared source should serve every host test.

This test file builds its own picture of the state format. A static table, parameterIds, lists the twenty ids for the two channels and the four global ones. Two helpers sit in the anonymous namespace. chunkText accepts a state only if it is at least 9 bytes, starts with "VC2!", and has a little-endian length at offset 4 that fits with a byte to spare. It then returns the text that follows. withChunkText rebuilds a state with new text: the same magic, the new length, the text, one zero byte, and then everything after the old chunk's terminator. That last part is the framework's trailer, which includes bypass.

The processor's restore is changing. It now takes the XML out of the wrapper and checks it as untrusted input, and it clamps numbers a parameter cannot hold to the nearest value it can, and defaults values that are not strict finite numbers. Tests for that will feed the host states with edited or broken chunk text, and probably from more than one host test file. If each file keeps its own copy of the chunk reader and writer, and its own id list, the copies will drift. The id list in particular could silently miss a parameter. So I am moving the chunk helpers into a shared test header next to the host fixture, and including it here.

For the parameter ids, I'd rather not move the string table along with the helpers. The fixture probably already has expectedParameters, which describes every parameter the host should see, and each entry carries a stringId. Iterating over that list ties the round-trip test to the same source that checks the host's parameter list, so a new parameter can't be left out of the round trip by accident. I should confirm that expectedParameters covers exactly these 24 ids, the ones the processor comment calls "all 24 values". If it also holds the bypass parameter, toggling it here could break the later bypassId assertion, so that needs a look.

The helpers' edge cases have to survive the move unchanged. chunkText returns an empty string for a short buffer, a wrong magic, or a length that leaves no room for the terminator. withChunkText assumes a state that chunkText already accepted, because it reads the old length without checking it. Any other users of these helpers in this file now pick them up from the shared header, so their names and signatures must stay the same. The cstdint and cstring includes stay, since other code in the file may still need them.

The round-trip test should still do its job. It flips every listed parameter from its current value, sets a few precise values such as input_1 to 0.37 and ratio_2 to 2/7, and restores into a fresh instance. Then it expects each value back within 1e-6, bypass at 1.0, and the fresh component state byte-identical to the saved one. The identical-bytes check keeps the stricter restore honest: values that were legal before must come back as the same text.